The port list says nothing about an adapter's latency timer. An FTDI adapter left at a high timer holds back every answer, which makes downloads slow without any hint why. Each listed port should show its timer where the driver exposes one, and "-" where it does not.

Today CPortInfo holds only the device, the stable name, vendor:product, serial and description. ListSerialPorts fills these from the sysfs and /dev trees named in CPortScanRoots. Nothing reads the latency timer, which FTDI's driver puts under /sys/bus/usb-serial/devices/<tty>/latency_timer. Other drivers, such as the ST virtual COM port's, have no such file. So I add an optional latency field to CPortInfo rather than a plain number. That way "no timer" stays different from a real value, and the defaulted operator== still covers the new field. I also add an strUsbSerial root that defaults to that sysfs directory, so tests can point it at a fake tree, the same way the other roots work.

ListSerialPorts then sets the field for each tty from that root, using a reader that the download path can probably share when it warns about slow adapters. FormatPortList gains a column that prints "16ms" or "-". Every existing expected CPortInfo in the tests needs the extra field. A test should put "16" in ttyUSB0's latency_timer, expect 16 there, and expect nullopt for the ACM port, the on-board UARTs and the pseudo-terminals.